Two test files each carry their own copy of the same code for spawning a helper program with its standard output on a pipe. One is the Helper that runs link_test_drive, optionally with COMM700_NAMESPACE overridden. The other is the Drivesim wrapper. Both copies also read a line from the pipe and kill and reap the child. The duplication means a fix to one copy can miss the other. I want the tests to share a single implementation, with each test's behaviour left as it is today.

Helper in this file builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close the read end, and prepends LINK_TEST_DRIVE to the arguments. It then copies environ, dropping any COMM700_NAMESPACE entry when a namespace is given and appending the new one, and spawns. Its destructor sends SIGKILL, waits, and closes the read end. ReadLine reads a byte at a time up to a newline. The Drivesim wrapper elsewhere is nearly the same code: it passes environ unchanged and sends SIGTERM in its destructor instead. Two copies of the same spawn-and-pipe logic will drift apart.

I am moving this into a shared linktest::ChildProcess in ChildProcess.h. It takes the program path, the arguments and an optional namespace, and provides pid, out, ReadLine and Kill. Helper becomes a thin subclass that forwards LINK_TEST_DRIVE, the args and ns. Drivesim forwards DRIVESIM with no namespace and keeps its own destructor calling Kill(SIGTERM), because drivesim ends cleanly on that signal. Helper adds no destructor of its own, so the base destructor has to kill with SIGKILL and close the pipe, the way Helper does today. Kill must stay idempotent by setting pid to -1 after reaping. Otherwise Drivesim's SIGTERM followed by the base destructor would signal a reaped pid. The base must also tolerate a failed pipe or spawn, with pid and out left at -1. The `extern char** environ` and probably some includes can go from this file.

These are test helpers, so the existing tests are the check. The namespace tests still need to reach the child through COMM700_NAMESPACE, and the drivesim tests still need their first-line handshake through ReadLine and a clean shutdown.